The settings page has an approval row under the launch-at-login switch, shown when autostart "requires approval". On this desktop there is no page where such approval is given, so the row opens nothing and only confuses people. It should be dropped. The microphone state value ("Выключен") in red and the grey active-device name are also hard to read and need more legible colours.

Right now buildMicrophonePage adds a divider and an ApprovalRow after m_login. Clicking the row calls m_actions.openLoginSettings, and applyModel shows or hides the pair according to model.loginRequiresApproval. SettingsView fills that flag from LoginItemService::requiresApproval and refreshes on requiresApprovalChanged. Its openLoginSettings is an empty lambda, with a comment saying the desktop has no approval page. So the row is a dead end. Hiding it permanently would keep unused plumbing around, so I am removing it outright. That means the ApprovalRow class and its plainbutton include in the rows header, the member pointers and the approvalRow() accessor, the loginRequiresApproval field and the openLoginSettings action, the SettingsView wiring, and the sample model line. The divider before m_theme stays, so login and theme are still separated. Whether LoginItemService's own approval API still has other users needs a look before I touch it.

At the same time I am changing the muted-state colour from P::red() to P::redText(), presumably a variant meant to be readable as text. The active device value goes from white(0.5) to white(0.62). Tests must drop the approval checks and the "open login settings" entry from the expected call order. They should assert that the muted state uses ControlPalette::redText().